On a system with no HTML engine, the web dialog refuses to host a browser at all. Before it even tries, it shows its "page cannot be shown" placeholder. That is correct when the control registered for the browser class is the platform's own browser, which stays blank without the engine. It is wrong when some other browser is registered for that class and can render pages by itself, because that browser never gets the chance. The dialog should show pages through any such browser. It should fall back to the placeholder only when the platform's own browser is what would serve the control and no engine exists. The header should also expose a way to tell whether a server path, or a control object, belongs to the platform's own browser.

Today `CWebBrowser2::CreateBrowser` starts with `WebPagesAvailable()`. That call is `EnsureControlHosting()` combined with `g_htmlEngineCheck()`. Without an engine it returns false before any AtlAxWin window exists, so the caller falls back to the placeholder. The gate is too early. Whether an engine is needed depends on which server actually answers the class, and that is only known after the control is created.

I will relax the entry gate to `EnsureControlHosting()` alone and let the window and control be created. Once I have the control's `IUnknown`, I decide: if the control is not served by the platform browser, or the engine check passes, I query `IDispatch` into `m_dispatch`. Otherwise I leave `m_dispatch` null, and the existing `if (!m_dispatch)` path handles the fallback as before. The test hook `SetHtmlEngineCheckForTesting` keeps working because the check still goes through `g_htmlEngineCheck`.

Reading the registry's InprocServer32 looks tempting, but it can disagree with what was actually loaded: treat-as redirection, an activation context, or a path with quotes. I prefer to ask the object itself. Its first pointer-sized field is its vtable, and `GetModuleHandleExA` with FROM_ADDRESS and UNCHANGED_REFCOUNT gives the module that holds that table, so I take its file name from there. Any failure along the way (null control, no module, no file name) counts as the platform browser, so the engine check still governs. That is the conservative choice.

The name comparison lives in its own `IsPlatformBrowserServer` so tests can drive it directly. It has to:
- trim surrounding quotes and spaces,
- strip the directory at the last backslash or slash,
- lowercase ASCII,
- then match `ieframe.dll` or `shdocvw.dll`.

An empty name or a null pointer counts as the platform browser.

The header comment on `WebPagesAvailable` needs rewording to say it concerns the platform's own browser. The dialog test that skips when pages are available probably still holds, but it needs a look. Tests should check quoted, mixed-case and full-path inputs, forward slashes, a foreign DLL returning false, and null or empty input returning true. They should also check that a control from the platform browser with the engine check forced false yields no dispatch.